A screen reader user cannot follow the sliding puzzle. The board is an unlabelled area with no structure, and tiles have no place in a grid. Nothing is spoken when a game is cleared or a hint appears. The board should read as a grid of tiles, and the game-clear and hint messages should be spoken at once.

Right now the accessibility header labels the picture buttons imgCmd, the thumbnails imgSentaku and imgTitle. describeTiles gives each tile its name and its picture and board positions. The board widget, picPuzzle, gets no description, so assistive tools see a bare container. Spoken messages have no path at all: the end caption in endOfGame and the hint blink are visual only. I am extending describeMainControls to take the board as a QWidget& so it can be named alongside the other controls. describeTiles should also report each tile's cell in the grid. A single announce(source, text) raises an alert from a given widget, so the game-clear label and HintController can share it instead of each building its own events.

QWidget and QString only need forward declarations, which keeps the header light. Callers change to match. frmMain passes *picPuzzle, which becomes a TileGrid, and announces lblEnd's text. HintController announces "Hint: slide tile N" from the panel's parent. Tile cells must track moves, so the grid row and column should be refreshed every time describeTiles runs. The tile accessible interface, not this header, reports those cells. A test should check that the board's name is set and that each tile's row and column match the board. It should also check that announce fires for the end caption and for a hint.